The account list and the budget report each arrange accounts into the tree on their own. Each account goes below its summary account, siblings go by number, and an account whose parent is missing sits at the top. The two copies of this logic can drift apart, and then the list and the report would show the same ledger in different shapes. The ordering should have one shared source, so both views always agree and a fix to it reaches both at once.

In AccountList::fill the tree order is built by hand. It collects the account ids and groups accounts by parent, treating a parent that is not among the accounts as the top. Siblings are pushed in reverse onto a pending stack so they pop in ledger (number) order. A placed set skips any account already written out. Each account's children are pushed at level + 1 after its line is filled. buildReport has the same walk, and it also tracks the parent row. I am moving that walk into report::treeOrder, which returns TreePlace entries holding the account, its level and the index of the parent place. The report needs that parent index. The list only needs the level, so fill becomes a plain loop over the places, and it keeps setItemLevel and m_lines just as before.

I considered having the list call buildReport and read its rows, but that computes figures the list never uses and ties the list to report options. A function that returns only the order is the smaller shared piece. Edge cases to keep are orphans placed at the top, repeated ids skipped by the placed set, and sibling order following the ledger's order. In the report, a parent place index no longer equals a row index if rows are ever skipped, so it maps places to rows through rowOfPlace. A test of treeOrder should pin nesting, level, parent index, orphan handling and sibling order.